When a grid closes, it saves its column layout (fields, order, widths, sort) only if something changed. A field that has no grid column makes that check always say "changed", so such grids delete and rewrite their stored layout on every close even when nothing has changed. The layout should be rewritten only when the fields, their order, the widths or the sort really differ from what is stored. A field without a column should still be stored with width 0.

Today SalvaAspettoGriglia reads the stored rows ordered by Posizione and compares them with the grid inline. It checks the row count against the field count. Then, per index, it checks that a column exists and compares the upper-cased field name, the position and the width, and finally calls ordinamentoCambiato. The `!col` term in that loop is the cause. Any field without a ui::GridColumn sets changed, so the rows are rebuilt and riscriviAspetto runs on every close, even though the stored width for that field is simply 0.

I want the comparison as a named function next to the store, aspettoCambiato in the layout store, so it can be tested without a grid. The order also changes: build the new rows first, then compare, then write. While building, a field without a column gets width -1. That tells the comparison "no column here", which a real stored 0 would not. The comparison can then probably match it against the stored value instead of always flagging it. It must still flag a different field count, a different name at a position, a different width, or a changed sort. It must ignore captions, colours and visibility, because the personalisation dialog stores those. After the check, and before riscriviAspetto, I clamp each width with std::max to 0, so -1 never reaches the table and what gets written matches the old behaviour. This file then needs the algorithm include. The transaction and settings-transaction headers go, since nothing here uses them now.

A test should check that aspettoCambiato returns false for the same fields and widths when one field has no column (-1 on screen against a stored 0). It should return true for a width change, a reordering, an added or dropped field, or a different sort. It should return false when only captions, colours or visibility differ.